Games built on the engine cannot yet drive a scene through the public `Scene` class. There is no way to step its logic, draw it to a screen, pause it, move layers and link them by parallax, control a layer's camera (mode, parameters, target, bounds, offset, shake) or create and close tile sets from Tile objects or images. The engine keeps some of this state internally, but a game has no public handle on any of it. `Scene` needs a complete public surface for these, with clear integer result codes, so that games can run and render scenes without reaching into the implementation.

Right now `Scene` offers layer management plus coordinate helpers such as `worldToScreen`, `mouseToWorld` and `mouseToCell`, and nothing else a game loop needs. The private side already carries a lot of state that no public call reaches. The camera part of the PIMPL holds `targetLayerId`, `targetObjectId`, `hasBounds`/`bounds`, an offset callback with its user data, and shake fields. The tile set part has `checkTile`, `getValidGlobalID` and `validateTileLayer`. The gap is the public surface, plus the private helpers behind it.

The offset callback is currently typed in the PIMPL as a bare function pointer taking `Scene*`, an int, an `SDL_FPoint*` and a `void*`. A game has to write that function, so I am moving the type into the public header as `SceneCameraOffsetCallback` and having the PIMPL field use the alias. That way the two cannot drift apart. The contract belongs with the type: it runs on each update of a layer in `SCM_OFFSET`, receives a zeroed offset, and returns false when it supplies none.

For the methods I am following the error convention the tile code already uses. -1791 means a bad layer or image, -1790 an empty slot or missing screen or Tile object, and -511 a resource of the wrong kind. `setLayerPosition` adds -255 for an image layer with no image and -254 for a size that cannot be known, which fits `layerSize` reporting one of those two codes. `update` and `render` take `layerId <= 0` to mean every layer, and `screenId` 0 to mean the default screen. They pass back the first negative result a layer returns. Positions take `Position` so that `PH_CENTER` and the alignment helpers resolve against the layer and viewport sizes, and `PH_KEEP` keeps an axis. A move also cascades to layers linked by parallax. A ratio of 0 on an axis cuts that layer out of the chain in both directions, which probably also keeps the cascade from looping. `setCameraPosition` takes a `snap` flag, and `pause`/`resume` must not make the drawn image jump, so the interpolation snapshots have to be handled carefully.

Inside the PIMPL I am declaring the helpers that carry this out: `moveLayer` (which tells a game request apart from a camera move), `cascade`, `calculateSpecialPosition`, `clampToLayer`, `cameraClamp`, `updateCameraAxis`, `autoscroll`, `follow`, `targetBox` and `resetPoints`. For tile sets I am adding `createImageCollection`, which wraps an image in a one-member collection Tile object and records its source. The tile set code and its error strings and constants are leaving the general scene source. They probably belong in a dedicated source file, and I still need to confirm that every definition, including `~TileSet` and `destroyTileSets`, ends up defined exactly once.

There are several edge cases to get right. `createTileSet` with `firstGID` -1 takes the next free id, and returns -1 when the requested range collides with an existing set. `closeTileSet` accepts any gid in a set, disables the layers that used it, and always returns true. `getTileResourceID` returns -1 for gid 0, -2 when no set owns the gid, and -3 for a missing member. `setCameraBounds(nullptr)` clears the bounds, after which the camera keeps inside the layer. A shake with intensity <= 0 or a duration of 0 ms clears any shake instead of starting one.

Tests should pin down several things. The result codes of `update`/`render` for bad layers, a screen id of the wrong kind and a missing screen. `setLayerPosition` returning 1 for a real move, then 0 when repeated with the same value. A parallax cascade moving the linked layer by its ratio, while a 0-ratio axis stays put. The offset callback's return value being honoured. `createTileSet` with -1 continuing past the last set, and with an overlapping range returning -1. `getTileResourceID`'s -1/-2 results. Closing a set leaving dependent tile layers disabled.